Two help tests each repeat the same five steps to press F1 in the axis dialog: fetch the dialog from the desktop, show it, activate it, wait until it is the active window, then send F1. One test checks that this opens topic 26. The other checks that this raises an already visible help window and keeps it on top. The duplication makes the sequence easy to let drift apart. I want one shared step both tests use, so the user's path to F1 is defined in one place.

In F1InTheAxisDialogOpensItsTopic and in the stays-on-top test, the code gets AxisDialog from program.desktop->Axis(), calls show() and activateWindow(), waits with QTRY_VERIFY until isActiveWindow() is true, then sends Qt::Key_F1 with QTest::keyClick. The wait matters because F1 has to reach an active, visible dialog. Without it the key could go nowhere and the test would be flaky. Keeping two copies means a fix to one, such as a longer wait or a different activation call, could miss the other. I'll move the sequence into a free helper that takes a HelpProgram&, next to the other file-level helpers like HasHelpCursor and ChooseFirstItemOfNextMenu, and give it a short comment saying it models a user meeting the dialog.

I keep the assertions out of the helper on purpose. Each test still checks LastContext() against 26 with QTRY_COMPARE itself, and the checks after that differ between the two tests: one compares the topic title, the other looks at visibility and WindowStaysOnTopHint. A QTRY_VERIFY inside a void helper still returns early on failure. It only leaves the helper, though, and the test would carry on after it. That is probably acceptable here, since the LastContext comparison that follows would then fail too. This is a refactor only: both tests should pin down exactly what they did before, and no new cases are needed. Other tests that press F1 in a dialog may be worth a look to see if they could use the helper.